An unknown name in NESTOVIA_STANDIN_WITHOUT currently aborts the program with a fatal error, and only once the store is being installed. It should instead print a clear sentence naming the bad value and the known names. Both the program and its backup command should then exit before they open anything.

Today leftOutByEnvironment both builds the mask and calls qFatal on a name it does not recognise. install calls it early only so that a bad name stops the program there. That is late, since main has already started setting up the media backend and time zone, and qFatal aborts instead of exiting with a message and a status. The backup path may not go through install at all, so it probably never sees the problem. I want to split the parsing into one helper, namesByEnvironment, that pairs each trimmed name with an optional Extra. leftOutByEnvironment then only ORs in the known ones. A new environmentProblem returns a sentence for the first unknown name, listing what kNames holds, or an empty string when every name is known.

main checks environmentProblem before the backup branch, writes the sentence to stderr and returns 2. The call in install goes away. I am also moving the --empty-store choice into dataAskedBy, so that the mapping from arguments to Data can be tested without a window. Tests should pin three things: an unknown name produces a sentence that names it, known names surrounded by spaces or separated by empty commas produce no problem, and the mask still combines the known extras.